The operating tests check the Quiro group through the action object's own enabled query and the view's enabled array, not the buttons the window actually shows as enabled. They also keep this as a separate test from the group-switching one. I want it judged by the observable enabled set and folded into the group test, matching the wider move away from internal accessors in the suite.

Today QuiroGroupOpensOnlyWhenBothPathsAreIdentified sets C1Identified and C2Identified from a table, calls enableGroup(Group::Quiro), and asserts that act.enabled(B::Quiro) && act.enabled(B::WClear) equals the expected outcome, plus view.enabled for Quiro alone. The conjunction is weak when the group should stay shut: if only WClear wrongly came on, the && would still be false and the test would pass. It also leans on the action's internal query, which the rest of the suite is moving away from, as with dropping commandInProgress and board() from the link.

I'll move the table into EachGroupSwitchesItsButtonsInOrderAndNothingElse, since it is about the same thing: what enabling a group turns on. The check becomes that enabledButtons() contains both Quiro and WClear (a count of 2) or neither (0). That pins the all-or-nothing behaviour and catches a half-open group. Only -1 counts as True, so the table keeps 1 and 0 as rejections alongside the mixed cases. The array gets the name flags, probably so it does not clash with names already in that test. The order matters: every closed case comes before the single {-1, -1} case, so earlier iterations cannot leave the buttons enabled and mask a failure.